The word "spec" is used loosely across the camera port and video source code. It names the string a user picks ("sim", "auto", "ppdev:…", "serial:…", "ftdi") and also the parsed serial port description. The wording should say what each thing actually is, so the code and tests read clearly and consistently. Behaviour must not change.

Today open_port, open_source and CameraSetup::switch_source all take a parameter called spec. That parameter is simply the user-facing name of a port or source, such as "sim", "auto", "serial:/dev/ttyUSB0,dtr=2,rts=0" or "ftdi". Meanwhile parse_serial_port_spec produces a structured path plus line map, and that value is also called a spec. The same word therefore covers two different things. I want the selector string called name everywhere, and the parsed serial form called an address, using parse_serial_port_address and the SerialPortAddress test suite. That avoids inventing a third term.

This is a pure rename. Every comparison, every substr offset and every error message string stays the same. The header declarations and definitions of open_port and open_source change together, though C++ does not require their parameter names to match. In this test, the anonymous case struct field spec becomes name, along with its uses in the open_source call and the failure messages. The existing expectations on chosen and note stay the same, so they serve as the check that behaviour did not shift. Other callers of parse_serial_port_spec probably exist and still need a look.